The preselected time series dialog types its series-code fields by its own rules, not by the rules the model keeps for those same graph-set fields. Upper-casing uses Qt's general Unicode upper case, so a field can end up holding a character the model's one-byte-a-character text cannot hold, or a different text than the model would make. Upper case and length limits are also hard-coded in one place rather than read from the field's rule. The dialog's fields should take, upper-case and hand back text exactly as the model's field rules say, like the other fields in the program.

Today `SeriesCodeEdit`, when its upper case is set, upper-cases on every edit with `text.toUpper()` and writes that back if it differs. The form sets each edit's upper case and typed limit from `zova::dialogFieldTyping(set, position)`, which hard-codes upper case for set 2 and a length of 3 for set 1, position 5. Texts move between widget and model with explicit `QString::fromLatin1` and `toLatin1().toStdString()` calls at three places: filling in `showEvent`, reading in `texts()`, and taking the chooser's result in `chooseSeries`.

The trouble is that `toUpper` is Unicode upper case, while the model stores Latin-1 bytes. Some Latin-1 letters probably upper-case to characters outside Latin-1 or to more than one character, so what the field shows and what `toLatin1` stores drift apart, and the length limit can be overrun by the case change itself. The hard-coded typing also duplicates what the model's field rules already know, so the two can disagree.

I want the field's own rule to be the single source. Each edit maps to `zova::field::graphSets[set - 1][position - 1]`, I look up its rule with `findFieldRule`, take `upperCase` and `typedLength` from it, and also call `applyFieldRule` so the edit gets whatever else the rule asks for, the way other fields probably already do. `dialogFieldTyping` should answer from the same rule rather than keep its own copy, so nothing else that still calls it drifts. Upper-casing goes through the model's Latin-1 upper case: convert the typed text to model text, upper-case it there, convert back, and only rewrite the field if it differs, keeping the cursor where it was. I considered leaving `toUpper` and filtering afterwards, but that keeps two notions of upper case in play.

For the conversions, the text window already has `modelText` and `widgetText` as local helpers; I will share them so this form uses them too instead of three hand-written Latin-1 calls. That file then drops its local copies. The look-up dereferences the result of `findFieldRule` directly, so every graph-set field name must have a rule; that needs a check against the rule table. Characters typed that Latin-1 cannot hold will probably come back altered by the round trip, which is the model's behaviour and matches what gets stored.

A test should pin that typing lower case in an upper-case field gives the model's upper case, including accented Latin-1 letters, that a field with no upper-case rule is left as typed, that the typed limit equals the rule's `typedLength`, that `dialogFieldTyping` agrees with the rules for every set and position, and that texts round-trip unchanged through `showEvent` and `texts()`.